The check register window is hard to use with a screen reader and from the keyboard. The "Starting Balance" box is announced without its label, and the grid is announced without the name of the window it fills. There is also no keyboard way to close the register. Ctrl+W should close it the same way the close box does, and so should the desktop's own close shortcut.

Today frmRegister::CreateControls builds Label1 and Text2 side by side but never ties them together, so an accessibility client names the read-only balance box from nothing useful. I can fix that by making Text2 the buddy of Label1. The FlexGridView also has no accessible name. It fills the window, so giving it windowTitle() is the right name; the test expects "Check Register". I read the title while the controls are being built, so I need to confirm the title is already set at that point. Cell and editor names come from column headers, and other code probably handles that, but the test should still check that they read correctly.

For closing, a window-level QAction is simpler than handling keys in an event filter. Its shortcut fires no matter which child has focus, and it calls QWidget::close, which is exactly the close-box path, so the writeback on close still happens. I always include Ctrl+W, then add the platform's QKeySequence::Close bindings, skipping any that duplicate it so no key is registered twice, since a duplicate could make the shortcut ambiguous. The test should press Ctrl+W inside Text1 and assert that the window hides and the changed rows are written back. It should also check the names of the table, the header cells, the editors and Text2.